The "test connection" check for the shared card server can give false comfort. A database user who may log in and read but not write probably passes, yet a station using that account could never link. A server whose layout was set up by a newer version of the program should also be refused in plain Japanese words ("新しい版") rather than failing obscurely, and the connection test should report that same reason. The operator needs the test to say exactly what linking would say, so they can fix the account or upgrade before the event.

The existing ConnectionTestSaysWhyItFails test calls testSharedConnection with a context object and a callback, waits for the answer, and expects an empty answer for a good account. Failing cases are covered only as far as the test already goes. Nothing checks an account that can connect and read but cannot store anything. Nothing checks a server whose recorded layout is newer than this build understands. My guess is that the connection test stops once login and basic access succeed, while a real station goes further when it links: it checks the layout and writes. That gap lets the two disagree.

The wanted rule is that the connection test gives the same verdict a station would. I could add separate checks to the test routine for write permission and for layout version. That would mean two copies of the logic that can drift apart. I prefer that the test walk the same path a station takes when linking, and that the station's refusal text come from one place. Then the new test can demand exact equality between the test's answer and CardExchange::problem(), not just a similar phrase.

For the permission case, I extend ConnectionTestSaysWhyItFails. It creates a role vantrell_reader with LOGIN and grants it SELECT on all tables in the public schema. Roles belong to the whole database cluster, not to the scratch database. So the creation is wrapped in a DO block guarded by a pg_roles lookup, and a rerun or a parallel scratch database won't trip over a role that already exists. The settings for station A are then rebuilt with that user and the answer is reset before retrying. The expectation is only that the answer contains "permission denied", the server's own wording. Matching a fuller message would tie the test to the server's localisation and exact phrasing.

For the layout case, a new test first lets station A link so the schema exists, and A's scope ends before anything else happens. Then it bumps the 'schema' row of vantrell_formats to version 3, which is meant to be newer than this build's layout. Station B must end up Offline, not stuck retrying or half-linked, and its problem text must contain "新しい版". Then testSharedConnection with B's settings must produce exactly b.exchange.problem(). The edge I care about is that B does not "repair" or migrate the table downward. Refusing outright protects whatever the newer program stored.

Both waits use the same generous timeout of 10000 ms as the existing connection test, because the test routine connects fresh each time. The assertions print the actual answer through toStdString so a mismatch is readable. I also let the formatter rewrap a few long lines elsewhere in this test file, such as the qWaitFor calls in AServerThatStartedOverGetsEverythingAgain and ClassListsFollowTheServersOrderNotTheClocks and the Station d and e constructions. This is only whitespace, so the tests touching those lines keep their meaning.

On the production side, the layout check and its message, and how the connection test reaches the permission error, still need a look. The test routine has to attempt at least one write, or some action needing more than SELECT, and a station has to compare the stored schema version before using the tables. The tests should pin down three things: the reader account is reported with the server's permission error, a newer layout takes the station Offline with wording naming a newer version, and the connection test's answer equals the station's problem text exactly.